The character count label in the block bar never shows anything useful. It is hidden on reset and only ever holds the fixed text "Chars : ". Its text and visibility should follow the editor state, so that whatever the current character label says appears there, and the label stays correct whenever the view is redrawn.

Right now BlockBar gives charLabel_ the placeholder text "Chars : " in the constructor. Reset() then hides it, and nothing shows it again. ShowMarkers() is connected to EditorSession::redrawAll, but it only refreshes the block start and end fields. The label is effectively dead UI. The editor state now probably carries CharLabel and CharLabelVisible, so the label should mirror those fields the same way the markers mirror BlockStart and BlockEnd.

I'll move the label's text and visibility into ShowMarkers(), so every redraw keeps them in sync. I'll also drop the hide from Reset(); otherwise Reset() would fight the state-driven visibility, and the label could stay hidden after a reset until the next redraw. Reset() keeps hiding the file progress bar. Calling ShowMarkers() once in the constructor fills the widgets from the initial state before any redraw arrives, which replaces the old hard-coded text. A test should check that after redrawAll the label text equals state.CharLabel and that it is visible exactly when CharLabelVisible is true, including after Reset().